When the download writer is pointed at a folder where other accounts have control, it refuses only when it renames the finished file into place, after the whole file has been fetched. It should refuse before any data is transferred, when the partial file would be created. That avoids a wasted transfer and avoids writing data into such a folder at all.

The test loops over every writer and every unsuitable folder. For each one it expects the run output to contain "ERROR - " followed by the folder's message, and it skips folders that are marked Planted when the writer's document for that folder grants Write. That check passes no matter which step reports the error. For Download, the error can come from the rename of out.json.partial to out.json after everything is fetched. I want the folder judgement applied when the partial file is opened, so the run fails before any byte arrives. The downloader code that creates the partial file still needs a look, and it probably has to call the same host-path check it already uses at the rename.

To pin this down, the test should also require the message "Unable to create partial file <folder>/out.json.partial", but only when the writer's Name is "Download" and the folder is not Planted. Writer names are C strings, so I compare them with strcmp, which means including <cstring>.